The bundled Outlook export example does not convert when run with QUILLMER_LOCALE=en-US: the tool stops and reports that a value "is not a date or time". That file is exactly what users are meant to start from, so it should convert cleanly under that locale.

In `ReadableMessagesAndTheFailingRecord`, the test currently runs the CLI on `Example("outlook-export.csv")` with QUILLMER_LOCALE=en-US. It then asserts that stderr contains "は日付または時刻ではありません.". That assertion treats the failure as expected behaviour, which locks in the bug. The cause is probably in how date and time fields are parsed under that locale, since the example's values are apparently rejected there. That needs a look in the parsing code. Once the parsing is fixed, this expectation becomes false, and keeping it would turn a correct conversion into a test failure.

I am dropping only that one check. The `missing.csv` checks stay as they are, and so do the earlier block that verifies out.vcs still holds "old" after a failure. The readable-message tests still need a file that genuinely fails, and `missing.csv` already covers that case. A positive test belongs elsewhere. It should pin down that converting the Outlook example under en-US exits successfully, writes out.vcs, and puts nothing about dates on stderr. It should probably also cover both date-only and date-plus-time values if the example contains them.